The studio's HUD shows the music time, length, span, fps and transport flags, but not the row and tick that the picture on screen was actually drawn at. When I scrub, loop or run live scene code, I have to work out the tracker position myself, and anything the HUD derived on its own could drift from what the scenes really sampled. I want the HUD to show the frame's row and tick exactly as that frame's picture used them, on both the guarded and unguarded scene paths. Nothing else about the frame's behaviour or its order of steps should change.

Right now run_studio_frame does everything in one long body. It captures the previous playhead, handles events and a pending seek, and polls the save, the timeline watch and the live code. Then it ends a due grain, computes and wraps the playhead, and serves followers. After that it draws the picture, either through draw_guarded_picture or draw_picture, and takes a snapshot if one was asked for. Then it shows the picture and draws the overlays while timing them. Whatever row and tick the picture works out, the drawing calls return nothing to the studio, so the HUD has no way to show them.

The picture already has to compute the row and tick when it samples the tracks. The honest source for the HUD is that computation, not a second one in the HUD. So I'll have both drawing paths hand back a FrameTime, and I'll carry it from the picture step into the overlays and on into the HudState. The guarded path matters here. When scenes run under the guard, draw_guarded_picture is the thing that draws, so it has to return the same value. The follower's render_frame is probably part of the same picture rework, since it now takes the scene table explicitly. Its callers and draw_hud, which has to render the new field, still need a look.

HudState is built with positional aggregate initialisation of about fifteen fields, and inserting one more in the middle is easy to get silently wrong. I'll switch to designated initialisers so each value is tied to its name. Those have to follow the declaration order, so I'll list time right after seconds, to match where I put the field in the struct. The notices are pushed inline inside draw_overlays. I'll move them into their own function that takes a const Studio. The follow-the-playhead span logic will move into its own small function that returns the strip length. That leaves draw_overlays short.

I'll also split run_studio_frame into named steps: polling the sources, advancing the playhead, drawing the picture (which returns the frame time), and showing the window. This lets the frame time pass visibly from the step that makes it to the step that uses it. The alternative was stashing it on the Studio or the view. That would leave a stale value sitting around between frames, and it would hide the dependency. Passing it as a parameter keeps it local to one frame. The new includes for the editor, grid and HUD headers are probably needed because editor_tempo, draw_grid and the HUD types are declared there.

The order of steps has to stay exactly as it is. The previous playhead must be read before events are handled, because draw_overlays uses it to follow the span. The snapshot must still be taken after the picture and before the UI. The UI timing still has to bracket only draw_overlays, with the same flushes when timing is on. When the HUD is off, the frame time is simply unused, which is fine. When paused or in a grain, the row and tick still come from whatever t the picture drew at.

A test should check that the row and tick the HUD receives equal what the picture step returned for the same t, on both the guarded and the unguarded path. It should also check that the notices still come out in the same order and under the same conditions as before. The span should still snap to the full strip when it is unset or runs past the strip's length, and it should not page along while a pan drag is held.